The header comment says decoders take input only through ReadInputByte and the bit readers. Some decoder needs to take bytes directly from the current input block, so the stated contract is now wrong. It should describe the permitted direct path and the counters that path must keep consistent.

The header's comment sets the input and output contract for every decoder. Input arrives only through ReadInputByte and the bit readers. Output leaves only through PutOutputByte, FlushWindow and FlushOutput. That way decryption, size checks, writing, checksumming and progress reporting each happen in one place. A decoder that copies a run of bytes straight out of the current input block, instead of calling ReadInputByte once per byte, breaks the "only" on the input side. Probably this is a stored or raw-copy path where going byte by byte is wasteful. I want the comment to match what the code actually does, or the next reader will think that path is a bug.

I keep the output wording strict. Output still goes only through the three functions, so the single place for checks stays intact. For input, I name the state a direct reader must keep in step: InputAvailable, CompressedLeft and LastInputByte. If any of these drift, the next ReadInputByte or bit read would see stale counts, so the comment should state that duty plainly. This is a comment-only edit. Any decoder that reads the block directly still needs checking to confirm it updates all three fields, and a test for that decoder should confirm those fields match what byte-by-byte reading would leave.